When NOLOAD is checked on a section group in the advanced section settings, the tool clears KEEP, disables the KEEP box and shows a notice saying the two options are mutually exclusive. GNU ld accepts both on one output section. Under --gc-sections, a NOLOAD group such as a stack is dropped unless it is kept, so this rule makes a garbage-collected stack impossible to set up. NOLOAD should leave KEEP as it is, with no notice. KEEP should still be changeable only while garbage collection is on. The generated script should then emit KEEP inside the NOLOAD output section.

Today OnNoLoadChanged treats NOLOAD as winning over KEEP. When noLoad is true it forces keep and keepEnabled to false and, if keep was set, fills in a notice from string 2006. KeepNoticeTitle supplies the caption "Information on linker garbage collection". CSectionEditor::Advanced passes that notice up as the edit result's notice. It also refuses any KEEP change while NOLOAD is set, with a message about "garbage collection on and NOLOAD clear". The premise is wrong: ld takes KEEP together with NOLOAD. A stack section that nothing refers to is exactly what --gc-sections removes, so KEEP is the only way it survives.

The fix is to make OnNoLoadChanged ignore noLoad. It should pass keep through unchanged and tie keepEnabled only to garbageCollection. I considered leaving the notice in as a warning and not clearing KEEP, but it would be advice against a valid and needed setup, so it goes. That means dropping the notice field from KeepState and removing KeepNoticeTitle. The editor's notice branch and its error text must change to match. Strings 2006 and 2007 probably become unused and need a look. Any other caller of KeepNoticeTitle or state.notice would now fail to compile, which makes leftovers easy to find.

Edge cases: with garbage collection off, KEEP stays fixed whether or not NOLOAD is set. The editor still treats an unchanged keep as "left alone", and a changed one still needs keepEnabled. The script writer must put KEEP(*(.stack)) inside the NOLOAD output section. I expect ScriptText already does this once both flags reach the group, but I'll check its output.

For tests, the layout-check unit test should assert that OnNoLoadChanged(true, true, true) keeps keep and keepEnabled true. It should also check that keepEnabled is false without garbage collection. The section-page test should turn on GCSECTS, set NOLOAD and KEEP on both .stack and .bss, and confirm no message is shown and both groups save with both flags. It should also check that the script text has the .stack group as "(NOLOAD) : AT (...)" with _stack and then KEEP(*(.stack)). The first attempt to change KEEP, before GCSECTS is on, should still be BadValue. Finally, an ld-backed test should link with --gc-sections. With KEEP, stack_area should survive at 0x100000 and the stack should span 16 bytes. Without KEEP, stack_area should be dropped and _estack should equal _stack. That needs a flags argument on the Link helper.